Printing a segment's detail rows does not produce a usable page today. Columns get cut off or truncated with an ellipsis. A long comment, or a column the user has widened past the page width, loses text. The print preview also opens as a small window that is hard to read. What is wanted: every visible column appears whole on the printed page, with its caption, the header text ("All Competitors") and cell contents in full and nothing shortened. This should hold even when one column alone is wider than the page. The preview should open large enough to take up most of the screen.

Print_P on the segment detail form renders the grid, dbgMain, onto a QPrinter. It probably uses the on-screen column widths as they are, so the layout follows the screen and not the page. When the columns add up to more than the printable width, the rightmost ones fall off the page or get elided. Long text such as a comment gets cut short with an ellipsis, which can show up in the PDF as U+2026. The preview dialog probably keeps Qt's default size, which is small against the page it shows.

The cause is layout driven by screen widths. I will scale or redistribute the visible column widths to fit the printer's page rect, and let cells wrap their text instead of eliding it. The code also offers a simpler route: shrink the whole painter to fit. I won't take it, because a single 30000-wide column would make everything else unreadably tiny. Widths should be capped per column before scaling, and the comments column should wrap onto more lines. For the preview, I will size the QPrintPreviewDialog from the available geometry of the widget's screen before it is shown.

Edge cases: hidden columns must be skipped, both when fitting and when checking. Portrait orientation is the tight case, so the test forces it. A single very wide column must not starve the others. The header line has to stay whole too.

The test uses the existing PrintDialogService hooks to print to a PDF in a temporary directory and pulls the text out with pdfTexts. It checks that each visible column's caption appears, along with "All Competitors" and the full comment string, and that no text contains an ellipsis. It runs once with the widths as shown and once after widening the comments column to 30000. For the preview, a QTimer polls for the active modal QPrintPreviewDialog, records its size and rejects it. The test then asserts that the width and height are each at least three quarters of the available screen. The test needs QApplication, QPrintPreviewDialog, QScreen and QTimer includes. It also resets the hooks at the end, as the preceding test does.